The "step" mode of the archive benchmark does not measure what it should. It sets the clock three months past the last slot in the main file and times 200 archive steps, but that does not reliably make a month due for archiving. The steps should run against a month that is actually due, the newest one, so the reported median and maximum reflect real archiving work.

Right now steps() finds the last date in the main file, builds an SManualClock at midnight three months later, and runs RSlotArchive steps against it. Whether a month is due probably depends on the archive retention setting as well as the clock. Moving the clock alone guesses at that relationship, and the newest month may never be selected. The benchmark could then time nearly empty steps. I'd rather set up the state that makes the newest month due explicitly. I write a demo day on the first of the following month with PDemoHistory::WriteRange, so the site has a later month. I set ArchiveRetentionMonths to 1 through RClientSettings, so only the new month stays. I commit the transaction so RSlotArchive sees both.

The clock then goes to 01:00 on that new day instead of midnight, which keeps it clearly inside the new month. I take the first of the month and add one month, so the date is valid in December and for month-end last dates. This modifies the benchmark site, which matters if later modes such as "pages" reuse it; that still needs checking. The header comment has to describe the new setup.